The first recipe search after opening a cookbook is slow, because every search reads all the recipe texts from the database. The program could read those texts in small pieces while it sits idle, so that searches answer quickly. Idle reading must not make the window feel sluggish.

Today SearchPanel::search takes an optional pointer to Catalogue::RecipeRows and passes m_ctx.db() straight into SeekEngine::freeText and SeekEngine::ingredients. Each search therefore reads every recipe from SQL at the moment the user asks. I want SearchPanel to own a SeekEngine::KeptText built on ctx.db(). A zero-interval QTimer then calls readSome with a slice of recipes on each turn of the event loop, so no single pass is long enough to be felt. The timer stops when reading is done, when readSome fails (the search reports that failure later), or when the database is closed. keepTextMeanwhile starts the timer, and the caller probably still has to call it after a cookbook opens. I don't run reading on a worker thread. Slicing on the event loop keeps the database on one thread.

search now takes a Catalogue::TitleOrder& and hands both the kept text and the order to the engine. Before doing so it stops the timer, because the search continues from where idle reading left off and both must never read at once. Callers have to change to the new search signature. Tests should check that results from the kept text match plain SQL for each mode, including "*" in free text.